The store's change listener is told only that a change was kept, not anything about the resulting state. A listener that reacts to kept changes, for example to schedule a backup, needs to know whether a backup password is set and the store's current time. It cannot call back into the store because it runs under the lock. The listener should receive that information directly.

Today Store::commit calls changeListener_ with no arguments in two places. One is the early return when there is no persistence_. The other comes after the writer's turn resolves and outcome->kept is true. The listener runs under mu_, and its contract says it must not call the store. So it has no way to learn whether backupPassword_ is set or to read Now(). I will give the listener a small struct holding backupPasswordSet and a now string, and build it in one private helper, tellKept, which both call sites use. That way the two paths cannot drift apart. The helper returns early when no listener is set, and it fills in now only when a password is set, because that is the only case where anyone needs it. Reading now() inside the lock should be fine since it is the store's own clock source, but I should confirm that source does not call back into the store.

SetChangeListener and the member type change to std::function<void(const KeptChange&)>. Every caller that registers a listener has to be updated to the new signature, and I still need to find them. Tests should pin down several things. A kept change with no password reports backupPasswordSet false and an empty now. With a password set, now should equal what the store's clock gives. A rolled-back change must not call the listener. The no-persistence path must pass the same data.